When the main thread is busy, received UDP datagrams wait in the receive backlog, and the middle handler judges them by the time it happens to take them in, not the time they came. A processor's answer, or a datagram from an address a move was confirmed to, can then look late and be counted as silence. Address decisions made on a timer can also fire before datagrams that already arrived have been read. Each datagram should be judged as of its arrival time on the hub's clock, and a pending decision should first read what has already arrived.

Today On_ReadData passes m_sender.NowMs() to m_holders.DatagramFrom and EndBatch. Dispatch passes the same clock to TakeAnswer and TakeAddressAnswer. So every judgement about when a processor was heard is stamped with the moment the main thread gets to it. The backlog lets datagrams queue up while the console is busy, so that stamp can be far later than the real arrival. On_InquireTimer and SettleAddresses also call m_holders.Check and settle addresses by the clock without looking at anything still queued. A processor that answered in time can then be judged as not answering, only because its reply is still waiting.

The backlog is now gaining an arrival stamp per datagram, on a clock that can be set. The link interface is gaining SetArrivalClock, ArrivedMs (valid while sigBroadcastReadData is emitted, and -1 when unknown) and TakeWaiting. In the constructor I set the link's arrival clock to m_sender.NowMs, so the stamps share a clock with everything else the address rule sees. I keep this conditional on m_udp, as the rest of the handler does.

In On_ReadData I read ArrivedMs into a member for the length of the call. I save the old value with std::exchange and restore it at the end. The save matters because handling a datagram can run Execute, and that might pull in more datagrams through TakeWaiting and re-enter On_ReadData. Restoring keeps the outer datagram's time correct. A small HeardAtMs helper returns the arrival time when it is known and now otherwise. It clamps with std::min against now, so a stamp can never lie in the future if the clocks disagree slightly. DatagramFrom, EndBatch, TakeAnswer and TakeAddressAnswer all switch to HeardAtMs. Check keeps using now on purpose: it is a decision taken at the present moment, not a reading of something heard.

The other half is reading first, deciding second. Before Check in On_InquireTimer, and in SettleAddresses after FollowSenderDiscards, I call TakeWaiting with a cap of 256. I need a bound so that one peer flooding cannot stall the timer path indefinitely. The backlog's turn order already puts a flood behind other sources' datagrams, so the quiet processors' replies come out early in those 256. An uncapped drain would be simpler, but it risks an unbounded pause on the main thread. Stamping at delivery time alone would not help either, since the late pickup is exactly the problem.

Edge cases to keep straight. When there is no UDP link or the timing is unknown, ArrivedMs is -1 and the behaviour stays as it is today. A USB reply goes through Dispatch with viaUsb set. TakeAnswer in that branch still uses HeardAtMs, and m_arrivedMs should be -1 there unless the reply is reached from inside On_ReadData. I should confirm that On_ReadUsbData does not run nested inside a UDP delivery, or it would inherit that datagram's stamp. The fake link gains Arrive and TakeWaiting so tests can queue datagrams against a controlled clock.

Tests should cover the following. A reply that arrives before a deadline, but is taken in after it, still counts as in time. An inquiry timer that fires while answers are queued reads them before Check, and does not declare those processors silent. Nested delivery restores the outer arrival time. A flood beyond 256 waiting datagrams does not keep the decision from running.